Adjusting a member card's points by hand goes wrong in two ways. Repeated small adjustments drift on SQLite: adding 0.05, 0.1 and 0.2 leaves 0.35000000000000003 in the balance instead of 0.35. An amount with more than four decimals, or one too large for the column, is also handled differently depending on the database engine. Points balances and their adjustment log should always hold clean four-decimal figures, and bad amounts should be refused the same way everywhere.

Right now adjustPoints turns the typed points into text with Decimal::fromText, and an empty entry becomes "0". That text is bound into a CAST(? AS NUMERIC), both for the hyk_jjf log row and for the updates of dqjf and jia or jian. This causes two problems. On SQLite, NUMERIC is binary floating point, so coalesce(dqjf,0)+x builds up error over several adjustments. And because the value travels as text, each engine decides for itself what to do with extra decimals or an overflowing value. The stored-value card adjust and issue code, the sale-line writer and the head-office points update are getting the same treatment, so this function should match them.

I will bind the Decimal itself with QVariant::fromValue(Decimal::fromText(points.trimmed())) and drop the explicit empty-to-"0" fallback. I need to confirm that fromText on an empty string gives zero. Each balance assignment gets wrapped in round(...,4) inside the statement. Rounding in SQL is better than reading the balance, summing in C++ and writing it back, because the update stays a single atomic statement in the transaction and needs no extra read. Tests should check that three adds of 0.05, 0.1 and 0.2 store exactly 0.35 in dqjf and jia, that a subtraction rounds jian and dqjf too, that an empty amount logs zero, and that a value with more than four decimals or an oversized value is refused the same way on each engine.